Every input surface handles "a series is being written" on its own. The canvas widget, the About dialog, look editing and file drops each take a busy callback and check it. That is easy to get wrong and easy to forget on a new surface. The window should block input during writing in one place, so each component can stop caring about it.

Right now CanvasWidget has setBusy storing busy_. accepting() returns false while busy_ answers true, so pointer and wheel events, partial wheel turns included, are dropped. AboutModule, LookEditing and the drop handling carry the same kind of check. Each copy has to be wired up by the window and tested separately. The LookEditing comment now points at ui/series_gate.h as the single place where input is held back while a series is written. So I drop the per-widget callbacks and let accepting() depend only on whether handler_ is set.

Other edits come with this. The LookEditing constructor loses its busy parameter, so the window's call needs updating. The About module loses setBusy and Busy(). The tests EventsWhileBusyDoNothing and NothingTakesEffectWhileTheSeriesIsWritten go away, and the gate itself should get a test. Partial wheel turns are worth a check there: wheelRemainder_ must not keep a turn made while writing. Since the events never arrive, that probably holds. The include paths for canvas_control.h and view_mapping.h move under core/view as part of the same reorganisation.